The warning for an averaged map that averages no Poisson step says "AVERAGE_FROM IS NOT BEFORE THE LAST ONE OF THE STEP". That wording is unclear, and users can't tell what "the last one" means. Reword the warning so it states plainly that AVERAGE_FROM comes after the last Poisson step of the step. The test that checks the warning must match the new text.

At the end of a step, writepotpromig prints a warning on standard output when a map has averaged no Poisson step. The warning says the map's averaged columns read 0. Its reason, "AVERAGE_FROM IS NOT BEFORE THE LAST ONE OF THE STEP", is a double negative, and "the last one" has nothing to refer to. A user reading it has to guess that it means the last Poisson step. I want the reason phrased positively, with the noun named: "AVERAGE_FROM COMES AFTER THE LAST POISSON STEP OF THE STEP". The rest of the record stays as it is: the prefix, the file name and the trailing "ITS AVERAGED COLUMNS READ 0".

Only the text changes. The condition that triggers the warning and the clamping of c2.nmitja to at least 1 stay untouched. The EndOfStep test AMapOfNoSampleIsToldOnStandardOutput builds the expected line by hand and checks it for 0, 1 and 3 samples. It needs the same wording, or it fails on an exact string match. Anything else that quotes the old message, such as docs or a message table, probably needs a look too.